The compressor sources each keep private copies of the same things: block length, chunk length, chunk header layout, decode type numbers, excess and offset constants, and small bit helpers such as floor-log2, unaligned loads, power-of-two tests and zigzag. The copies use different spellings, including raw compiler builtins. If one copy changes and another does not, the encoder and decoder can quietly disagree about the stream format. Each of these facts should have one definition that every compressor uses, and the compressed output should stay byte-for-byte the same.

This file is the public entry layer. It fills in and validates `PithLZ_CompressSettings`, runs the uncompressed path in `PithLZ_Compress_None`, and checks that a caller's dictionary sits at a whole number of blocks before the input. For all of this it uses a file-local `kBlockLen`, an `int64_t` alias for `PITHLZ_BLOCK_LEN`. `round_down_pow2` calls `__builtin_clz` directly. Across the other compressor sources the picture is the same: a literal block length of 0x40000, a chunk length, a stored-chunk header built by a hand-written big-endian 24-bit store, the Granite decode type written as a private constant equal to 6, and several private versions of floor_log2, load32/load64, is_pow2 and zigzag.

The risk is drift, not a bug anyone can see today. The block length is a format constant. The decoder and `PithLZ_CompressedSizeBound` depend on it, and one encoder source has its own literal copy. If `PITHLZ_BLOCK_LEN` ever changes, this file follows through its alias but that literal does not, and nothing warns about it. The bit helpers carry similar hidden preconditions: `__builtin_clz(0)` is undefined, and each copy restates that assumption in its own way.

So in this file I drop the alias and write `PITHLZ_BLOCK_LEN` wherever the block length is meant: in the default settings, in the seek-chunk clamp, in the per-block loop of `PithLZ_Compress_None`, and in the dictionary-offset check, whose error message already names that macro. `round_down_pow2` moves to the shared `pt_floor_log2`, which means including the shared bits header. I could keep a local alias and just point it at the macro, but a second name for a format constant is exactly what allows drift. Using the macro everywhere also makes this file read the same as the encoder sources, which get the same treatment through the shared format header.

Types need care. The alias was `int64_t`, but the macro is probably a plain int. `std::min(raw_len - done, PITHLZ_BLOCK_LEN)` would then fail to deduce a single type, so the call needs an explicit `std::min<int64_t>`. `std::clamp<int32_t>` used to receive an `int64_t` and narrow it implicitly; with the macro the value fits `int32_t` directly. The modulo in the dictionary check still has a pointer-difference dividend, so it stays 64-bit. `round_down_pow2` keeps its precondition that `v` is positive. I still need to check that `pt_floor_log2` behaves like `31 - clz` for every nonzero input and that callers never pass zero.

The other sources change in the same spirit. Chunk headers move to the shared format helpers. The Granite decode type becomes `PithLZ_DecodeType_Granite`. The excess escape logic uses named small and large biases, and the Huffman length limiter uses the 64-bit floor-log2 and the shared power-of-two test. Every replaced constant must equal the literal it replaces. The 0x40000 block length in particular should match `PITHLZ_BLOCK_LEN`, which I need to confirm rather than assume.

Tests should pin down that nothing observable changes. Compressed output for a range of inputs and levels should be byte-identical before and after, both with and without a dictionary. The defaults should still set `seekChunkLen` to the block length, and validation should still clamp and round up exactly as before. A dictionary offset that is not a multiple of the block length should still be rejected. `round_down_pow2` should give the same results across powers of two and their neighbours, up to `INT32_MAX`.